A record that is still open from the day before blocks the clock with the stale-record message. For night-shift workers who arrive in the evening and leave the next morning, this is wrong. Within the configured night-shift hours ([uhr] in the clock's configuration file), the clock should count such a record as present and book the departure. The office's view of open records should agree with the clock.

Today OpenRecords::list marks an employee's latest open record with fromOtherDay and blocksClock whenever its arrival falls on a day other than today. The clock then shows the stale-record message and books nothing. I add a nightShift flag alongside these. It holds when the record is the latest, comes from the day before, and its arrival lies less than the night-shift hours back from now, read on the company's wall clock. blocksClock then covers only the other-day latest records that are not night shifts. The hours come in as a new nachtschicht parameter that defaults to 0, meaning no night shift, so existing callers behave as before.

Tests should pin down several cases with the clock opening at 07:58:12 and ten night-shift hours. A 22:00 arrival the day before counts as present. A 21:58 arrival blocks. An arrival two days back blocks even with sixteen hours configured. An older open record ahead of the night's record does not stop the night's record from deciding. The test time also has to be in the company's time zone.